In the Graph window, the Y-Y graph puts the estimated values across and the known values up, but the axis titles are swapped. A column number outside an imported table quietly plots the row's last column with no title. Titles also outlive All Clear, a load, an import or a Train. Titles should match the plotted axes, out-of-range columns should be refused, and stale titles should clear.

Today TGraph::BtRDrawClick works out the titles itself after FittingGraph::draw has run. It parses the column edits with textToInt and looks them up in columnNames_. For Y-Y it passes "known" plus the EditCV2 name as the x title and "estimated" plus the EditCC2 name as the y title, which is the reverse of where the values lie. A number outside the names gets an empty title, while reading the rows falls back to an edge column, so the mismatch goes unnoticed. FollowData and DrawRsGraph clear only the two series, so old titles stay on the axes.

I'll pass the column names into draw. It will resolve and check the titles before any data set changes and return them as titleX and titleY in FittingPlot. That way a refused column leaves the old estimate in place, and the logic is testable without Qt. A ListIndexError will name the field and the table's range 1 to n. For XY with known lines, the validation columns are checked too. For Y-Y without known lines, the known title reuses the estimated column's name. Without names, nothing is checked and titles stay empty, as before. plot then takes only the points, the NumberText include goes, and FollowData clears the titles, with DrawRsGraph calling it.

Tests should pin down:
- the titles for each graph kind
- the exact refusal messages
- that the estimate is unchanged after a refusal
- empty titles when no names are given